When CHECK runs on a computer where the agent's autostart entry is missing, the row always says "Agent not found" and offers no retry. That is wrong when a failed install left the agent's package unpacked or half-configured. The package is on the computer, only not configured, and the operator needs to know this so they can deploy again or finish the configuration. Also, an install or removal that outlives its wait is reported with a timeout error number, as if it had failed. Its result is really unknown, and it should be counted apart from failures.

Today `operationOutcome` marks a StillRunning end with `kTimedOut` as its result, even though its look is already Unknown and its text says "result unknown". The package manager may still finish the work, so a timeout error number misrepresents it. I will give it a separate result value, `kResultUnknown`, that is counted apart from failures. The existing table test expects a specific number for both still-running rows, so those two expectations have to change to the new constant. Any code that tallies results by number probably also needs a look, to make sure the unknown value is not counted as a failure.

The missing-agent case is the larger gap. CHECK only sees that the autostart entry is absent and reports "Agent not found". A failed install often leaves dpkg's record in a state such as unpacked or half-configured, and the agent is in fact partly there. I will add `missingAgentOutcome`, which takes the raw package-state bytes from dpkg. The caller has to collect that state during CHECK and pass it in, and that still needs wiring. I am reading dpkg's status columns rather than checking for the package's files, because dpkg's state is exactly what decides whether a `dpkg --configure -a` or a new DEPLOY would fix things.

For the rule, I trim the state and look at its second character. If it is one of U, F, H, W or t, the outcome becomes "Agent package not configured", with retry on and a detail that names the trimmed state in "(dpkg state …)" and suggests the fix. Everything else stays "Agent not found" with no detail and no retry. That covers empty input, "un" (not installed), "rc" (config files only) and "ii", where dpkg thinks the package is installed but the autostart entry is still missing. In both cases the result stays 1 and the look stays Failure, because the agent is not usable either way. A three-character state with an error flag, such as "iUR", must still match, which is why I look at position 1 and not at the whole string.

The unit test should walk these states, checking the text, retry flag and result, and checking that the detail contains the trimmed state only when retry is on. The lab test should create a real half-configured and a real unpacked package and confirm that the grid's text, tooltip and retry match. It should then purge the package and confirm that CHECK goes back to "Agent not found".